Start-up still spends time on the UI thread reading the MIDI device list before the window appears, because the main program scans devices just to pick which output to warm up. That list should be read on the background preparing thread instead, so the first paint comes sooner. The start-up timing run should also report on stdout when the window is drawn, and short runs must not end the process while background preparation is still running.

Right now prepareStartDevice calls outputCount on the UI thread, which triggers the device scan, then clamps ControlOutput::kStartDevice to the last output with std::min and calls prepareOutput. The scan is real work done before the window exists. I want prepareStartDevice to pass kStartDevice straight to prepareOutput and let the preparing thread clamp to the last output and read the list there. The algorithm include then moves out of this file. Because the scan can now happen on either thread, the service side has to serialise it under its own mutex so whichever thread comes first does the scan and the other waits. The zero-output case needs a look: count minus one wraps when no outputs exist, so I am relying on an out-of-range id giving a device without a backend, which is skipped.

The second problem is shutdown. With BEATLOFT_QUIT_AFTER_START the window closes right after its first paint, and exec can return while the preparing thread is still loading the sound font and using Qt's globals. So after exec returns, main calls a new finishPreparing that joins the thread before returning the exit code. For measurement, the quit callback prints "drawn" and flushes stdout before closing, matching the baseline label program, so a timing script sees the same marker from both. A test should check that a quit-after-start run prints "drawn" and exits cleanly, and that no outputs or fewer outputs than kStartDevice is still handled.